The distributed grid writer's MPI tests only use an owner grid in the plain raster form, where every column of every row is held. Runs can also register the owner grid in the cell form, where each process holds only a span of columns per row and every other column reads a single outside value. Nothing checks that a grid written from such an owner grid matches the gathered copy byte for byte. This matters because the writer is about to skip columns based on those held spans. Add a test that covers ASCII, float and double output, with and without stripping, and a few outside values.

The writer's binary band conversion is changing. Today ConvertBand tests every column from first to last of each row against the owner row. The new version first narrows that span, through KeptWithin and the span's OwnedWithin, to the columns where a kept cell can lie. It then fills the columns before and after that span with nodata. The narrowing uses the owner grid's held columns only when the grid holds cells only and its outside value is not this process's rank. This is a shortcut, so the bytes must not change. The existing test, GridsEqualTheGatheredCopyByteForByte, uses raster-form regions, which never take the narrowed path. A new test has to build owners in the cell form.

I build that owner grid from decomposition_.regions. For each present row I find the first and last column this rank owns, which gives the HeldColumns for that row. A row with no owned column keeps an empty span. I construct a Grid with those held spans, copy the regions' values within each span, and call AssignOutside. Within the first-to-last span there may be columns owned by other ranks, and the copied values mark them correctly. Outside the span every column reads the outside value, so that value must never be a rank. I use kNoData, and also 1.0e6 as a second value that is far from any rank. A further case where the outside value equals the rank would exercise the unnarrowed branch. It would also mark foreign cells as owned, which would break equality with the gathered copy, so I leave it out.

For each raster, outside value, format and strip flag, I first write the gathered file with the raster regions and take its statistics. I broadcast those statistics from rank 0 so every rank compares against the same numbers. I then point context_.mpiRegions at the cell-form owners and call WriteDistributedGrid. It should exit with no stop (ExitCodeOf returns -1) and report that it wrote. ExpectTheGatheredFile then checks the bytes and statistics. ASCII is included as well. Its path probably does not narrow, but it should still agree with the gathered copy when the owners are in cell form.

The edge cases are rows with no owned columns, which give an empty held span and must come out entirely nodata. Others are strip mode, where the kept range and the held span are intersected and may end up empty, and ranks whose held spans contain gaps owned by other ranks. I also update the file's header comment to say that a cell-form owner grid gives the same bytes.